The selection overlay on the picture treats every selected pixel the same. It draws the selection colour at full overlay alpha wherever the selection is non-zero, and transparent elsewhere. The selection now fades between full and none near the facial features the face model keeps out. The overlay should show that fade too, so users see how strongly each pixel will be retouched instead of a hard edge that misstates it.

Right now paint_overlay_pixel takes a bool. The row callback in update_skin_selection passes alpha[x] != 0, so any partial value becomes a full SELECTED_ALPHA pixel. The selection bands' selected_row is documented to deliver values between SELECTED_ALPHA and 0 near features of faces. Collapsing them to a bool throws that gradient away in the overlay. The reference preview also reads pixel[3] back from the overlay as weights, dividing by SELECTED_ALPHA. So the overlay alpha has to carry the real value or those weights lose it too.

The simplest fix is to pass the alpha byte straight through and write it into the fourth channel. The colour channels stay SELECTION_COLOUR whenever alpha is non-zero and black when it is zero, so a zero pixel remains transparent black. I'm not rescaling, because the bands already produce values up to SELECTED_ALPHA (127). For RGB overlays with three channels there is no alpha to write, so any non-zero value still shows the plain colour, as it does now. A test should feed a row containing 0, an intermediate value, and SELECTED_ALPHA. It should check that the overlay alpha equals the input exactly and that the colour is black only at zero.